The link filter on the annex menu window is inert. Typing a group or code that matches no link gives no warning, and the consult button opens no picker. So users cannot check or choose the link. Both fields should be validated on exit, with a "no links starting with…" message. A picker should fill the group, the code and their names.

Right now the window only wires evDTINIExit and the ListView1 click. The edVingrupo and edVinCodigo fields and btnconsultaPre have no handlers. I'll add public edVingrupoExit, edVinCodigoExit and btnconsultaPreClick, connected to editingFinished and clicked. Each exit handler returns quietly when the trimmed text is empty or matches something. The code check looks within the current group. When nothing matches, it shows an information message and then opens the picker. On a database exception it reports an error and stops. If the picker is accepted with no link chosen, the user is told to double-click a group.

The picker is modal, so I'm making its opening injectable, the same way abreDialogo_ already is. This one returns bool for "Ok", defaults to exec() == Accepted, and tests swap it in through setAbrePesquisa. The test should pin down several things: a matching prefix shows no message and opens no picker. A miss shows the exact message. The picker tree lists groups with their links. Choosing a link fills both fields and both labels.